On Linux, a CSR USB device that is already plugged in when the udev rule gets installed stays unusable. Its node could not be opened before the rule existed, and it is not re-enumerated afterwards. The user has to unplug and replug it. After a successful driver install, such devices should start working without that step.

Today InstallProcessFinished works out an error string from the pkexec process result. It calls EndProcess and emits DriverInstallComplete, and nothing more happens. A udev rule only takes effect when the device is enumerated again, so any device whose open failed before the rule existed keeps its old permissions. CsrDeviceInfo already detects failed installs and can uninstall a device instance. The Linux platform services don't wire that up for the monitor path yet. So when the error is empty, before emitting completion, I'll ask CsrDeviceInfo::GetFailedInstalls for instances and reasons. I'll uninstall only those whose reason is ICsrUsbInterface::InstallFailed, because other reasons have nothing to do with the rule. Removing those instances should make them enumerate afresh so udev applies the rule.

If GetFailedInstalls throws an OrvoException, I'll log it and return. The install itself still counts as done, so completion is still emitted with an empty error. The sysfs and dev roots need to be members, defaulting to /sys and /dev, with a setter in the header so tests can point at a fake tree. A test should build a fake tree with one InstallFailed device and one failing for another reason. It should check that only the first is uninstalled after a successful install, and that neither is touched after a failed one.